An RS-232 modem that is switched off or unplugged from power says nothing and raises no port error. The monitor then shows "Waiting for Call" forever while no calls are seen. The program should notice a modem that has gone silent and treat it as lost, as it does when the port itself fails. It should then show "Modem Error" and keep retrying, and say the modem is back once it answers again. The check must not disturb a ringing line or a paused monitor, and must not clutter the activity log. A problem that still stands should also come back in the log after each call's reset, without every past note coming back with it.

Today `ModemSession` only learns that the modem is gone through `port_lost`, which fires on a port error or a failing write. A modem that simply stops talking keeps the port open and quiet. Nothing ever asks it anything, so the status stays "Waiting for Call" indefinitely. I want a watchdog that `ModemSession` owns by reference. It starts once `start_listening` has set listening and stops on `pause_listening` and on `port_lost`. After a minute of quiet it sends a bare "AT", and two unanswered questions in a row count as a lost modem. From there the existing five-second reopen path takes over, and the modem is back only when it answers its reset again.

Why two silences and not one: a single missed reply can be noise or a busy modem, and I don't want one dropped "OK" to tear down the port. Why "quiet" and not a fixed period: a ringing line proves the modem is alive, so incoming data should hold the question off. A paused monitor has the port closed and must not be asked at all. The ATZ and caller-ID setup in `initialise_modem` should not be read as watchdog traffic either. I'm marking that stretch with a `setting_up_` flag and restructuring the function so the flag is cleared on every exit path instead of returning early.

The watchdog's own "AT" and its "OK" must not appear in the activity log. Otherwise the log grows a line every minute on an idle line. The test checks that no "\r\nOK" shows up in the log after the first second for the non-ringing cases.

The log also needs to tell a one-off note apart from a standing fault. After every call the log is cleared. Only a fault that still holds, such as the modem being away or the call log being held, should come back, and a fault should be said once while it stands. `pause_listening` mends the modem fault. The reset-after-call test now raises `Fault::CallLog` instead of a plain note, and I'm renaming it to say the faults that stand survive, no longer the program's own notes.

The watchdog is a repeating timer, so the fallback tests that call `rig.loop.run_all()` would probably never drain the loop. They need a bounded `run_until(now + 10)`, which is ample for the ATZ pause, the error and the retry with `AT#VCID=1`. The modality changes from `Modality::Application` to `Modality::MainWindow` for the modem-page boxes, and the asynchronous `open_document` callback, belong to other tests and are not part of this file beyond its unchanged assertions.

The new table test runs 129 seconds per case, after one second to settle. A quiet line is asked twice and stays waiting. A line ringing every six seconds is asked zero times. A paused monitor is asked zero times and shows "Paused". One silence followed by an answer is asked twice and stays waiting. A switched-off modem is asked twice and shows "Modem Error" with a note containing "did not answer AT twice". For that case I then run 20 more seconds: the port reopens but ATZ goes unanswered, so it must still be "Modem Error". Then I switch the fake back on, and within 8 seconds it must read "Waiting for Call" with an "is back" note. The fake modem treats silence as an empty reply, and a switched-off one stays silent from the first "AT" onward.